The zoom a teacher sets in the main window is not kept between sessions: each start opens at the default size, so anyone who needs larger text has to zoom in again every time. The last zoom used should be remembered and applied on the next start, never beyond the largest zoom step. Separately, Tab and Shift+Tab in the text field should be refused like the other rejected keys: no tab character and no beep. Both need tests, and the zoom one has to check a genuinely fresh start rather than the running window.

Right now the zoom is probably only held in memory through forms::Zoom::actual(), so whatever the teacher picks is lost on exit. I want the chosen factor written under the "ventanas/zoom" key of QSettings("Tramavox", "Tramavox") and read back when the zoom is first built. A stored value should be clamped to the largest step so an edited or stale settings file cannot open the window at an absurd size. I still need to check how the steps are defined and whether 1.0 sits exactly on one, because the restored value must match the saved one exactly for ordinary values.

Testing this inside the running test process is awkward. Zoom::actual() looks like a shared instance set up once, so changing the setting after it exists proves nothing about startup. A cleaner check is to launch the test binary a second time with a --zoom argument. That run makes its own QApplication, turns on QStandardPaths test mode so it reads the same isolated settings as the main test, prints the factor with printf and exits. This means replacing QTEST_MAIN with my own main that branches on argv[1] and otherwise runs QTest::qExec as before. Test mode has to be on before anything touches Zoom::actual(), and the parent probably enables it too; I need to confirm that, or both processes will read the real user settings. I give the child 30 seconds to finish and compare its trimmed output as a double.

The zoomGuardado test saves 3.0 and then 1.0, calling sync() before each launch so the child sees the value on disk. Saving 1.0 second also leaves the settings back at the default for later tests. Since 3.0 is expected back unchanged, I have to check it does not exceed the largest step. A value above the largest step should also be covered if the steps allow it.

For Tab and Shift+Tab I add rows to teclasRechazadas_data with text "\t" and zero in the last column, next to Delete and the arrow keys. Shift+Tab arrives as Key_Backtab with ShiftModifier. The text field must take these keys instead of letting focus move away. The test should pin down that nothing is inserted and no beep happens.